The shipped-layout tests load each product's layout, define its parameters, build its controls and check the parameters' ranges and laws. They never press a value caption, so nothing checks what a user actually gets on a click. That should be either a menu listing every value of a switch or choice list, where each pick sets its value, or the value box where typed texts give the right values. We want every caption in each shipped layout, the equaliser and the compressor, exercised this way. A caption that opens a menu naming only some values, or a box that misreads "Off", should fail a test.

Today the shipped-layout suite, parameterised over ShippedProducts, stops at the parameters. It builds the editor from the layout, defines the parameters through IFxXML, builds the controls and checks values against each product's bounds. Value captions are built like every other control, and their press behaviour is covered only by unit tests on synthetic parameters. Among those are the Windows editor-window tests, which watch real menus through a subclassed window procedure and queued keys. Whether a shipped caption opens a menu or the box depends on its parameter's display texts, and nobody checks that for the real layouts. The equaliser's low-pass is named only at its top ("Off" at 22000), and the compressor's Attack is named only at its ends. Those are exactly the cases where a menu would list some values and silently drop the rest.

I want a new parameterised test that finds every ICaptionControl in control-list order and presses it the way the editor's mouse dispatch does. That means a left press and then a release at the centre of its area, after first asserting that ControlIndexAt there hits that caption and not something on top of it. A native menu cannot run in a headless test, so I drive the press through a ScriptedEditor that logs each menu's items into a MenuLog and answers with a scripted pick. That scripting is probably best shared from tests/editor/ScriptedMenu.h, since the editor-window tests want the same helper. Their own local MenuWatch and key-queue helpers come out of that test file, and it includes the shared header instead.

The expectations go into ShippedProduct as a new captions vector of ShippedCaption entries. Each has a parameter index, the expected menu items as text and value pairs, and texts to type into the box with the values they should give. An empty menu means the box. I fill it for both products in layout order. The compressor's switch at index 5 expects an "Off"/"On" menu. Attack and Mix expect no menu, but the box must accept "Fast", "Slow", "Dry", "Wet" and plain numbers. The equaliser's 20 Hz "Off" and 22000 "Off" must type correctly as well.

For a menu caption, I first press with pick 0, which is a dismissal, and check that exactly one menu opened with exactly the expected items. Then I pick each item in turn. Before each pick I set the parameter from the GUI to the next item's value, so every pick really changes something. After the pick I check that the value matches exactly and that FormatCurrentValue shows the item's text. For a box caption I assert that no menu opened, since a menu there means the parameter's texts name only some values.

For typed text I call EntryValueForText, which is the box's own parsing. Driving a real edit window is not possible headlessly. I compare the result with a slack of 1e-9 scaled by the magnitude of the value, but never below 1e-9. I also push the value through AsNormalized and ValueFromNormalized, because what matters is what the parameter ends up holding after its law or curve. A text like "Off" at the 22000 end of a curved low-pass must survive that round trip.

Edge cases to pin down: the count of captions must match the table, or a layout edit silently skips some. Each caption's bound index, resolved through Bindings, must equal the listed index, so the order is checked too. SCOPED_TRACE names the layout and the parameter so a failure points at the right caption. The entry-value and value-menu unit tests should grow matching synthetic cases: end-named Attack, top-named low-pass, an int pan starting at -1, and texts beyond the range. That way the rule "only texts naming every value make a menu" is covered outside the shipped data as well.